Widget state such as an option pair's selections, a check box's tick, and the enabled and shown flags is held in plain public members. Any code can write these directly and bypass the widget's own rules, for example exclusivity or press tracking. State changes should go through one controlled path, and the tests should exercise that path.

Right now OptionPair exposes selected1 and selected2 as writable bools, and toggle mutates them through a reference. Press tracking is a raw pressed int that is cleared with std::exchange. CheckBox, sliders and fields expose checked, enabled and shown the same way. So tests, preset loading and the form code all assign fields directly, which means nothing can keep the two selections consistent or react when they change. I'm making the state private: selected1() and selected2() become readers, and setSelected(first, second) becomes the single writer. toggle then computes both new values and hands them to setSelected. Press handling moves into a click helper.

The storyboard-axis test has to follow. It clears both options with setSelected(false, false). Afterwards it must turn only the second option back on, so it passes axes.selected1() through unchanged. That keeps what the test pins down: with no axis selected, the error bubble appears below the pair at x and y + height and belongs to storyboardScaleRef, and selecting an axis clears the bubble again. The validation engine test, preset conversion and preset-file tests need the same accessor changes.